When a shell child test fails, its message repeats the child's stdout and stderr even though that output has already been passed on. The message also buries how the process ended. Failure messages should state briefly how the shell's process ended and what shell::run returned, without duplicating output.

Today ProcessOutcome::describe builds the ending inline. It uses the exit code, or the terminating signal through strsignal, or "no end seen", and appends " (timed out)" when that applies. It then tacks on the stdout and stderr sections. ShellChildEnd::describe prefixes the shell::run result and calls ProcessOutcome::describe, so it drags in output the child already forwarded. I want the ending on its own. So I pull it into a separate end() method on ProcessOutcome, and describe() becomes end() plus the two streams. Both keep exactly the same text as before.

I'm choosing a reusable method over having ShellChildEnd strip sections off describe()'s string, because that would be fragile. ShellChildEnd::describe can then say "the shell's process ended with" end() and follow it with what shell::run returned, or "did not return". I also need to declare end() in the header with a comment. A test should pin the timed-out suffix and each of the three ending branches.